The rendered page's reserved room is the size bound plus a fixed margin for style sheets and embedded images. It is worked out inside the renderer with a plain sum, which can wrap around for a huge bound. Nothing outside can ask what capacity to expect. The room should come from the render layer next to the bound, must not wrap, and should be queryable.

Today render_document calls reserve_room with page_size_bound(document, cuts, settings) plus kRoomForFiles, a 1 MiB constant local to its file. The plain size_t addition wraps if the bound is near the top of the range. The reservation would then come out tiny and the page would grow by copying, which is the very cost the reservation exists to avoid. The margin also sits apart from the bound it pads, so nobody else can reproduce the expected capacity. I want a page_room function beside page_size_bound, owning the constant and combining the two through that file's add helper. I expect add guards against overflow, but I still need to check exactly what it does at the limit.

render_document then just reserves page_room, and the local constant goes away. reserve_room already tolerates a failed reservation, so a saturated value stays harmless. A test should check that after rendering, the output's capacity is at least page_room when no files or placeholders inside values push it further. It should also check that a near-maximum bound does not wrap to a small number.